The group listing tool holds its own copy of how NNTP group lists are asked for and parsed: sending LIST ACTIVE and falling back to plain LIST for older servers, reading LIST NEWSGROUPS, and splitting each line on blanks or tabs. The settings check sends GROUP by hand in the same way. As more code needs these exchanges, each copy can drift apart. The wanted outcome is one shared way to list groups, read their descriptions and select a group. The listing's results, progress lines and error messages should stay exactly as they are now.

Right now `GroupListing::readGroups` sends "LIST ACTIVE" and, on `UnknownCommand` or `SyntaxError`, retries with plain "LIST", because RFC 977 servers only know that form. Any reply other than `ListFollows` throws an `NntpError` that carries the first 200 characters of the reply line. It then reads the block and takes each line's first field, up to the first blank or tab, skipping lines whose first field is empty. `readDescriptions` sends "LIST NEWSGROUPS". If the reply is anything but `ListFollows`, it reports "no descriptions" through `progress` and returns. Otherwise it splits each line into a name and the rest after the run of blanks that follows, and matches the name against the indexes. The file-local `isBlank` helper backs both parsers. The settings check builds "GROUP " plus the name by hand and reads the reply itself.

None of this is specific to the listing tool. It is the protocol, and it belongs with the other NNTP code. I want three functions next to `NntpSession` in a new commands header. One reads the active list and hands each group name to a callback. One reads descriptions and hands a name and a description to a callback. One selects a group and returns the reply. The callers then keep only their own logic: the duplicate handling through `indexes`, the `utf8Description` conversion, and the progress counting.

For descriptions I don't want the helper to throw or to log. The listing treats a missing description list as normal and just reports it, while another caller may want something else. So the helper returns an optional reply: empty when the list was read, set to the refusal otherwise. The caller formats it with `replyText` as it does today. For the active list, a refusal really is fatal, so the helper keeps throwing `NntpError` with the same message and the same 200-character cut. With the parsing gone, `isBlank` leaves this file, and the `NewsScan.h` include is probably no longer needed here.

The edge cases have to carry over exactly. Lines with an empty first field must be dropped before the callback, or an empty name ends up in the list. A description that starts after several blanks or tabs must lose only those leading blanks, while tabs inside the text stay. A line with a name but no description must yield an empty description rather than being skipped. The fallback must fire only on the two codes it fires on today. For `selectGroup`, I need to make sure a `std::string` name reaches it as bytes unchanged. The settings check keeps its own reading of the 211 reply.

Tests for the helpers should run against a scripted server. They should cover a 500 to LIST ACTIVE followed by a plain LIST that succeeds; a refusal that throws with the truncated line; lines split on tabs as well as spaces; a line with a leading blank that is ignored; description lines with mixed blanks; and a refused LIST NEWSGROUPS that returns the reply without reading a block. The listing's output on a known server should not change.